Every Windows caller that turns UTF-8 into wide text for a W function, or back again, does it its own way. Most go through char16_t strings with a cast or a copy into wchar_t. There should be one shared conversion pair for Win32 wide text, so the casts and ad hoc copies go away and every caller behaves the same on invalid input.

This console file writes UTF-8 to the console by calling Utf8ToUtf16 and then reinterpret_casting the u16string data to wchar_t*. Arguments casts each CommandLineToArgvW entry to char16_t* and measures it with char_traits<char16_t>. Other callers copy the u16string into a wstring unit by unit, or cast CString data. These casts only work because wchar_t is 16-bit on Windows. I want the real UTF-8 code templated over the unit type, with Utf8ToWide and WideToUtf8 built only under _WIN32. A static_assert there will pin wchar_t to two bytes. Then this file just calls them, with wcslen for the argv strings.

In FromUtf16 I cast each unit through char16_t, so a signed or wider unit type cannot change the surrogate checks. The portable char16_t functions stay in place. Tests should pin that both pairs agree, including replacement with U+FFFD for invalid UTF-8 and lone surrogates, and also the empty string and an astral character as a surrogate pair.